The window and the batch command each claim their Word engine in their own way. The window builds its engine and process tracker directly, so a second window on the same program folder can end up sharing the engine. Both front ends should take engine slots through one shared mechanism, with the window alone on its slot.

Today OwnEngineSlots lives under cli and has a single constructor taking the program folder. claim() scans from slot 1 up to count plus SpareSlots, which is 64, and takes the first locks it can get. The window's main never uses it. It constructs an UnoWordEngine and OwnEngineProcesses from EngineIdentity::forProgramFolder(appDir), which is probably the unsuffixed slot 0, and nothing stops a second window of the same folder from using that engine too. I want the window to claim slot 0 through the same lock-based path and get nothing when slot 0 is already held.

I'll move the class into run, since it no longer belongs to the command line alone. I'll give it a first slot and a spare count behind two named factories, forWindow (slot 0, no spares) and forBatch (slot 1, the old 64 spares), so batch behaviour stays as it is and no raw integers leak to callers. claim() then runs from the first slot to first slot plus count minus one plus spares. Batch main and the batch tests switch to forBatch. The window's FormEnvironment gets engineSlots instead of engine and engineProcesses, and the code that reads those fields still needs a look. A test should pin down that a window claim holds slot 0 but not slot 1, that a second window claim comes back empty, and that slot 0 is free again once the claim is dropped.